Every file that needs to free memory automatically defines its own little deleter and unique_ptr alias. This dump tool has DbldFrei/DbldPtr for DBLD images. The Tcl image code, the encryption command and the Tcl helpers each repeat the same pattern with free or Tcl_Free. The copies drift apart and are easy to get wrong, and the Tcl allocations repeat the same size-overflow check in several places. Each allocator should have one shared owning type, and this tool's DBLD images should use the shared one for DBLD.

At present this tool declares a DbldFrei functor that calls DBLD_delete(&d) and wraps it as DbldPtr. It uses that type for three things. The first is the cleaned image from DBLD_bereinigen in bild_zeigen. The second is each image read by DBLD_get in datei_zeigen. The third is the retry read with the log level lowered to DBLD_LOGLEVEL_ERR. Nothing is wrong with it on its own. The problem is that the same few lines recur across the project for malloc buffers and for Tcl_AttemptAlloc blocks, and each copy is slightly different. The Tcl ones also each redo the UINT_MAX / sizeof overflow guard by hand.

I am putting the owners in one header, dbld_speicher.h. It holds DBLD_BLOCK for DBLD images and C_BLOCK for memory from malloc or calloc. A Tcl counterpart, TCL_BLOCK, goes with a `versuchen<T>(n)` allocator in dbld_tclspeicher.h. Here I drop the local struct and alias, include the shared header and pull in dbld_speicher::DBLD_BLOCK with a using-declaration. The three uses keep the same shape. They construct from a raw pointer, test with `!b` or `if (d || ...)`, and destroy at end of scope. So DBLD_BLOCK must be a unique_ptr-like type whose deleter calls DBLD_delete, and that is worth checking in the header. The other files follow the same move. The Tcl list-copy class holds a `TCL_BLOCK<Tcl_Obj*[]>` and no longer calls Tcl_Free itself. The encryption Puffer becomes `C_BLOCK<T[]>`. IntFeld becomes TCL_BLOCK<int[]>, and feld_reservieren goes away in favour of versuchen.

One edge case needs care. The old list copy accepted a null result when n_ was 0, but it now fails on any null. So versuchen probably has to return a non-null block for zero elements, or empty lists would report a memory shortage. Tests should check three things. Output is unchanged for readable, header-only and unreadable frames, and with bereinigen. Empty Tcl lists still work. Allocations stay balanced under a leak checker.